When the meter is in its five-digit mode on the DC volts range that shows 12.34 in four-digit mode, a reading of 12345 comes out as 1.2345 V with four decimals. The range fixes where the decimal point sits, so the value should be 12.345 V with three decimals. The extra digit adds precision and should not change the magnitude. Logged and published voltages are ten times too small in this mode, which matters to anyone relying on them.

The data-driven test for the display decoder builds a frame from a function, a range, status flags and five digit characters. It checks the quantity name, the base value as a string, and the number of decimals. For DC volts in range 1, the four-digit row "01234" expects "12.34" with 2 decimals. The five-digit row, with the kFive flag and "12345", currently expects "1.2345" with 4 decimals. In that expectation the decimal point sits one place further left, so the range seems to count its decimals from the left edge of the field and not from the point. The decoder probably does the same, since the test encodes its behaviour.

The range should pin how many integer digits there are, and the fifth digit should add one decimal place. So "12345" in range 1 gives "12.345" with 3 decimals, one more than the four-digit 2. I expect the fix in the decoder is to add a decimal for five-digit mode rather than shift the point. I still need to check how kFive is handled there. The kilohertz and hertz rows also carry kFive and expect "1234" with 0 and "12.34" with 2. I must make sure a general change does not break them, or I have to understand why frequency behaves differently.

The test should pin down the corrected five-digit DC volts value and its decimal count. The neighbouring four-digit, negative, overload and frequency rows should stay as they are. While I am in this table I am also re-wrapping a few long rows, including kilohertz, negative overload and the unitless function, to match the formatter. This changes nothing about what they assert.